The tray icon and the rest of the desktop do not present Korvane as one application. The tray draws its own drive badge, while the main window, notifications and installed desktop entry have no shared identity or icon. Users see mismatched or generic icons, and there is no quick way to ask the binary which version it is. Korvane should show the same icon in the tray, on its windows and in its notifications, and `--version` should print the name and version.

Right now MenuBarExtra builds its tray icon with a file-local driveIcon() helper. It paints the "internaldrive" symbol in the paper palette's ink on a paper-canvas disc, at sizes 16 through 64. Nothing else uses that picture. The window icon is never set, and main() hard-codes "Korvane" as both application and organization name. With no desktop file name set, the desktop probably cannot match the window, the tray entry and notifications to the installed entry. The fix is one source of truth for the icon. I'm moving the drawing into a shared applicationIcon() in the theme area, and MenuBarExtra and main() both call it. I'm not exporting driveIcon() from this file. The tray is the wrong owner for an app-wide asset, and main() would otherwise depend on menu-bar code. That also lets MenuBarExtra drop its QPainter, Palette and SymbolGlyph includes.

Alongside this, main() reads the name, version and desktop id from a shared ApplicationInfo. It sets the application version, the desktop file name and the window icon. It answers --version before QApplication is constructed, so the flag works without a display. The id has to match the installed .desktop file name, which still needs a look. Tests should check that applicationIcon() is non-null and offers the small tray sizes. They should also check that `--version` prints exactly the name, a space and the version, then exits 0 with no display available.